When a user has no locale set, or only C or POSIX, the client forces LANG to a Chinese locale before starting. On systems without that locale installed, the C library falls back to plain ASCII, and window titles and input methods break. The client should still show Chinese dates and numbers, but it should not touch the process environment.

At present, before QApplication is created, main calls Startup::useChineseUnlessAsked. That function checks LC_ALL, LC_MESSAGES, LC_TIME and LANG. If none of them holds a value other than C or POSIX (the part before the dot), it calls qputenv to set LANG to zh_CN.UTF-8. The aim was to get Qt's own file dialog, its sizes and dates, to read in Chinese. The trouble is that the C library also reads LANG. If zh_CN.UTF-8 is not installed, setlocale fails and everything drops back to ASCII, which breaks non-ASCII window titles and input methods. Trying to detect whether the locale is installed would be fragile, so I will stop setting LANG entirely.

I will delete chineseUnlessAsked, useChineseUnlessAsked, their declarations, the unused forward declarations of QByteArray and QProcessEnvironment, the QProcessEnvironment includes, the call in main, and the environment test. Chinese formatting stays with applicationLocale and setApplicationLocale, which only changes the QLocale default. Its comment should now say that it chooses Chinese when the system locale is C, and why the environment is left alone. The existing localeIsChineseUnlessAsked test should still pin down that choice. The cost is that the file dialog's own dates and sizes will probably no longer be in Chinese under a C locale, which needs checking.